When scrollback is full and grow recycles the oldest page for new output, it zeroes the whole page block at once. That costs a full extra pass over memory for every recycled page. Recycling should be cheaper while every page still behaves exactly like a freshly cleared one.

Today grow takes the oldest node when history is at its limit. It memsets all of oldest->page.memory, re-inits the page with Page::init for the kept capacity, and sets size.rows to 1. Most of that memset covers cell rows that stay unused until later grow calls. Each of those rows is written soon after it comes into use, so clearing it at that moment touches memory that is about to be hot anyway. My plan is to zero only the bytes up to the end of the first row's cells and the stores past the cell area, re-init the page, and remember the node in a new `uncleared` field. grow then clears each row as it adds it and drops the marker once the page is full.

The risk is any code that reads or copies unused rows: resize, reflow, split, adjustCapacity, cloneRowWithCapacity, reset, eraseHistory, scrollClear, eraseRowBounded, createPage, fillScreen. Each of these has to call a settleRows helper first, which clears the remaining rows in one pass. I also need to forget the node in releaseNodes and destroyNode so a stale pointer can't survive. verify must skip the unused-row check for that node, which means Page::verify gets a flag, so it changes too. Tests should fill scrollback until pages recycle, then resize or reflow, and check that verify passes and no old cells show up.